The update command can only target an explicit list of addresses or every camera that answers the search. Operators want three more things. They want to narrow --all to particular camera types with --type, or accept any type with --any-type. They want to try the image on a first batch of cameras with --canary before the rest. And they want to re-run only the cameras that did not finish, using --retry with an earlier run's event file. Each misuse of these options must be refused with a clear message, and nothing may be sent to any camera.

The usage-error test feeds a command line to ordelctl and checks two things: the expected message appears, and the fake camera receives nothing. Placeholders in the arguments (IMAGE, EMPTY, DIRECTORY, FIFO, CAMERA) are swapped for real paths or the camera's address before the run. The new options need rows here too, because their checks guard against partial or mistaken fleet updates.

Most of the new rows only need the existing placeholders. For --type without --all, I pass an address, and the refusal says the type options "choose among the cameras of --all". For --type together with --any-type, I pass --all on purpose. That row only proves something if the exclusion check runs before the search. Otherwise it would fail with "no camera answered the search" instead, which the last row already expects. For --canary 0, the message is "--canary takes a whole number from 1".

The --retry rows need a file that exists and parses but holds no camera result. I add a RESULTLESS placeholder backed by an events.json file with a single line: an ip and an event of "phase". The file is written through UpdateDriver::imageFile, which already writes arbitrary bytes under a given name. The data comment has to list RESULTLESS as well. Using this real file in the "--retry and addresses" row matters. It shows that the conflict between --all, --retry and a list of addresses is probably caught before the file is read, rather than hidden behind a read error.

ReadRetryFile refuses with "cannot retry from <path>: <reason>". So the missing-file row expects that prefix, using a nonexistent path. The resultless row expects "it holds no camera's result", which presumably is the RetryFile error string for such a file; I still need to confirm the exact wording there. Both rows leave out --all and addresses, so the refusal comes before any search. A separate case worth covering later, outside these usage errors, is a retry file where every camera succeeded. There the controller prints a note and exits successfully instead of refusing.